Data-name checking currently rejects every absolute name, so tests and tools whose data lives outside the usual folders (a test's scenes under tests/data, for example) cannot load it by full path. Such a caller needs to declare its own absolute data folder. After that, absolute names inside that folder should pass, but only if they never climb back out. Relative names should be judged exactly as they are today.

Today IsConfinedName rejects a name that is empty, longer than kMaxDataNameLength, or starts with '/' or '\\'. It then walks the name's elements and refuses "..", control characters and ':'. A test that builds an absolute path to its own data therefore always fails the check. I will keep a registry of allowed folders, held as a function-local static vector, and fill it through a new AllowDataFolder. Each folder is converted with ToSlashes, passed through lexically_normal, and given a trailing '/'. The trailing slash stops "/data" from also matching "/database/…". A folder already in the list is not added twice. To reuse the element walk, I will move it into a helper, StaysBelow, in an anonymous namespace. That helper then serves both paths.

An absolute name is converted with ToSlashes and compared against each folder prefix. It must be strictly longer than the folder, so the bare folder is not a name. The remainder must still pass StaysBelow, so "folder/../x" is rejected. An absolute name matching no folder stays rejected. The header comment needs updating and the new function declared. Tests should pin down several cases. A registered folder's file passes, including when written with backslashes. A sibling folder that shares the prefix fails, and so does ".." after the prefix. An unregistered absolute name fails, and the relative-name rules are unchanged.